When the file on disk has changed under us and we ask whether to save over it or reload it, pressing Enter presses the first button. That can overwrite the other program's version or throw away unsaved work by accident. Enter should instead press Cancel, the button that loses nothing, and the tests should check this.

Today AskChoice only gets the message and the buttons. The Qt box always makes the front button the default and the last button the escape button. The questions MainShell::AskAboutChange asks are the save-over-changed-file and reload-on-return prompts. For those, the first button is a destructive choice, so a habitual Enter overwrites or reloads. I will give AskChoice a defaultButton index on the SaveQuestion interface. AskAboutChange will pass buttons.size() - 1, since Cancel is the last button there. QtPlatform will clamp the index to the button count before calling setDefaultButton. I am passing the index explicitly rather than just making the last button the default everywhere, because later callers may have a different safe choice.

ScriptedPlatform has to record the index in ChoiceCall so tests can see it. In the file guard tests I want to check the index. It should be 2 for the three save buttons and 1 for the two reload buttons, which is Cancel in both cases. The existing assertions about what Cancel leaves in place stay as they are.